The test and fuzz helper sources no longer match the project's formatting style. Several spots have drifted. Some loops keep their body on the same line as the `for` or `while`. Some conditions are wrapped even though they fit on one line. Elsewhere, includes are out of order and ternary chains are misaligned. Running the formatter over these files therefore produces noise, and unrelated changes pick up whitespace churn that makes review harder. The code should be brought into the canonical layout so that a format check over the tree comes back clean. Nothing about behaviour should change.

This file holds test helpers. One launches the CLI at VAULTWING_CLI_PATH through fork and execve with a rebuilt argv and envp, and optionally drops to nobody. The others are an FNV-style HashBytes, FileContains, and Names, which lists a folder in sorted order. Functionally it is fine. The problem is layout. Several loops carry their body on the header line: the argv and envp builders, the stderr drain loop over errFd_, the tail loop in HashBytes, and the directory walk in Names. Meanwhile the asNobody check is split across two lines even though it fits in one.

The style the formatter enforces puts loop bodies on their own line. Short single-statement `if`s stay on one line, as the `setrlimit` check and the `envStore` filter already do. The line length allowed is probably wide enough that the asNobody condition fits whole. So I move each loop body down to its own indented line and join the asNobody condition back onto its `if`. I am not going to hand-tune anything beyond what the formatter produces. Any manual deviation would just be reverted the next time someone runs it, which defeats the purpose.

Changing the configuration to accept the current code is the tempting alternative. I don't want that, because the rest of the tree evidently already follows it. The same pass is needed in the sibling test and fuzz files. There, loops get the same treatment, the gtest include moves into alphabetical position among the standard headers, a couple of ternary chains get realigned, and the INSTANTIATE_TEST_SUITE_P call and a long boolean expression get reflowed. Every edit is whitespace or include order only. I need to make sure no token moves in a way that changes meaning. In particular, I must not accidentally pull the `::_exit(126)` under a different condition, and I must keep each loop body a single statement with no braces introduced or dropped.

For verification, the build and the existing tests should behave exactly as before, since no semantics change. What really pins this down is running the formatter in check mode over these files and getting no differences. A format check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.